Players can pinch, scroll or drag to zoom and pan a hidden-object scene, and the level records those zoom and pan rates on every update, but the scene's pictures never actually move or scale. The rates are cleared each frame without any visible effect. Zooming and panning should change what is on screen. When a group is entered, the view should start out showing the whole of that group's main picture. After that, the player's input should scale and shift every picture of the scene together, so that objects stay aligned with the background and the player can look at details closely.

Right now hxCHOGGameLevel::Update runs the collectable logic and CheckCompletion, then sets zoomRate, panRateX and panRateY back to zero and calls the window update. The level also has a viewZoom member. As far as I can tell, nothing turns those rates into a sprite scale or position, so input is probably thrown away. I need a view object that keeps the current scale and offset, can be reset to frame a picture, and can be advanced by rates and clamped against the screen size. The header will hold an hxCLevelView alongside cached offsets. The Reset/Update/Apply interface I rely on still needs a look to confirm it behaves as I expect.

In EnterGroup I reset the view from the first entity in the group that has a hxCSpriteComponent with a sprite. I use that sprite's width and height and the component's position as the centre. If a group has no such picture, the view keeps its previous state. In Update I call a new UpdateView before the rates are cleared, because clearing them first would make every call a no-op. UpdateView returns early when there is no entityManager. Otherwise it advances and applies the view using the platform's screen dimensions.

I could rewrite every sprite on every frame. Instead I cache the last applied scale and offsets and skip the loop when nothing changed. That keeps idle frames cheap, and an exact float comparison is fine because the values come straight from the view. When something does change, I walk every group rather than only the current one, so that no group's sprites are left at a stale transform when the player switches groups. Each sprite gets SetScale(viewZoom) and a screen position of the scene position times the zoom plus the offset, truncated to int. The component's position stays in scene coordinates, so repeated zooms never accumulate error.

One subtlety: if a reset happens to produce exactly the cached transform, no redraw happens. That is harmless because the sprites already carry that transform. Tests should check four things. Entering a group frames its first picture. A pan rate shifts every sprite's screen position by the offset. A zoom rate scales sprites and positions them around the offset consistently. An update with zero rates leaves sprites untouched.